The exit-text table in the ReportExit test packs two code/text pairs per line and pads them with hand-aligned spacing. That layout is hard to scan and drifts from how the formatter lays out brace lists. It should have one pair per line, formatted consistently, so that adding or checking a code is easy.

The EveryCodeHasItsText test builds an array of std::pair<int, const char*> giving each exit code the text Report_ExitText should return. It covers codes 1 through 10, plus 0, 11, -1 and 13, which all map to "other error". It loops over the array with EXPECT_STREQ and streams the code so a failure names it. The pairs are set two per line, with manual spacing that only roughly lines up the columns. The formatter would not reproduce that layout, and adding one code means re-padding its neighbours.

I am only changing the layout. Each pair gets its own line, aligned after the opening brace the way the formatter wants. I keep every code, every text and their order exactly as they are, including the duplicate "infeasible" for 7 and 9 and the out-of-range codes. The loop and its message stay the same. Nothing else in the file needs touching, and the test should still pass exactly as before.